Long exposures are hard to live with. The countdown appears only in the window title. It comes from a rough estimate and runs out before the camera has actually finished exposing. Once an exposure starts, the only way out is to wait. Instead, the countdown should also show in the status bar, end when the exposure really ends, and offer a cancel that saves nothing, stops any series and returns to the live preview. Separately, each camera's capture settings and resolution, and the camera chosen last, should come back after a restart. A still's time stamp should also carry the year.

Today CaptureOne handles camera types 10, 11 and 12 by pausing, waiting 100 ms and reading the exposure value. It then turns that into whole seconds with its own formula: rowTime times exposure times 318 over a million for type 11, and exposure times 40000 over a million otherwise. At three seconds or less it writes the still at once. Longer exposures call CancelLongExposure(0), call StartLongExpTime unless the type is 12, and start a countdown of s - s/50 - 2. So the countdown deliberately stops short of the estimate, and the estimate is only whole seconds. The still is taken whenever that tick count runs out, not when the library's exposure is done. The countdown only ever reaches SetTitle, and nothing can stop it.

I want one source for the exposure length. kxcam::CameraLibrary::LongExposureLength gives it in microseconds from the type, the exposure value and the row time. StartExposure will start the countdown at the length rounded up to whole seconds, clamped to INT32_MAX. It will also record m_exposureEnd on the steady clock. The timer ticks alone can't say when the exposure is over. While m_exposureEnd is set, OnTimer recomputes the seconds left from the steady clock. When less than one tick remains, it restarts the timer for just the remaining milliseconds, rounded up, so the still is written right at the end rather than up to a tick late. When the time is up it stops the countdown, restores kTitle, writes the still and resumes the preview. After that it either ends the series on failure or calls SeriesAdvance. The old m_countdown path stays for everything else. StopCountdown clears m_exposureEnd, so a stale deadline never survives.

Resuming the preview is now explicit. ResumePreview calls CancelLongExposure(1) for types 10 to 12. It runs after every long-type still, including the short ones below kCountedExposure (one second), which are still written immediately. CancelExposure stops nothing when neither the timer nor a pending still is running. Otherwise it stops the countdown and drops m_pendingStill, resumes the preview and restores the title. It also reports through m_status that nothing was saved, and ends an active series with EndSeries(false). The new countdown bar shows the seconds in ShowCountdown and hides in StopCountdown. Its cancelled signal connects to CancelExposure, and like the browser, the destructor deletes it only while it has no parent.

For remembering cameras, SetProfile builds a CCameraMemory over the profile and hands it to the camera control along with this object. The camera control then restores settings when it fills the resolutions, stores them on release, remembers the chosen row on select, and prefers that row on detect. Settings are stored here too when the configuration dialog finishes, if a camera is present, so a crash later does not lose them. SetDefaultSettings gives a new camera a known base: empty base name, BMP, count 1, interval 1, time-stamped names. The destructor clears the memory pointer in the camera control, since the memory dies with this object.

WriteStill now reads the clock once. It uses that same time for the file name and passes it to SetStillTime in milliseconds since the epoch, so the still's embedded time matches its name and includes the year.

Tests should drive the fake steady clock. They should check that a long exposure writes exactly when its length has passed, not one tick early or late, and that the countdown shows the rounded-up seconds. Cancelling mid-exposure should leave no file, end the series and resume the preview. Sub-second exposures should write at once and resume. For memory, two cameras in one profile should each get their own name, format, count, interval, time-stamp switch and resolution back in a fresh session. The browser listing of existing stills belongs in the suite too.